In the speed-choice dialog, the prompt above the speed track bar sits in a box of fixed size. In English it fits, but longer translations, such as the Russian one, wrap onto more lines than the box holds and the end of the sentence is cut off. The prompt should always be readable in full. It should stay right above the track bar and may use the free space below the header. Only when that space is still not enough should its text get smaller. The English layout should look exactly as it does now.

Today ApplyDesign sets the label font and the text on Label0, and the label keeps the one geometry it has. A prompt that wraps beyond that height is clipped. English fits that box at 159,120 with size 146×41, so nobody sees the problem there. The fix belongs right after Label0 gets its font in ApplyDesign. That is the point where both the text and the font are known, and it runs again whenever the design is applied.

I want the prompt's bottom fixed at 161, just above the track bar. I want its top to be no higher than 66, so it never reaches the band under the header. That gives 95 pixels of height at a width of 146. I measure with QFontMetrics::boundingRect over a tall rectangle of that width, using AlignCenter and TextWordWrap, which matches how the label lays out. If the text needs more than 95 pixels, I lower the pixel size one step at a time, with a floor of 8. The box height is then the larger of 41 and the needed height, anchored at the bottom. So English keeps exactly its old rectangle, and longer texts grow upwards. I could also widen the box or always shrink the font. But the width is bounded by the window's layout, and growing upwards keeps the normal font size for most translations. Shrinking is only the last resort.

One thing I have to watch is that pixelSize() is only meaningful if the font was set in pixels. The shared font helper the dialog uses should set pixel sizes, but that still needs a look. If it can ever hand back a point-sized font, pixelSize() returns -1. The loop would then not shrink anything and the size arithmetic would be wrong.

At the same time I am dropping the small dialogs' own font helpers: DialogFontRoles, DialogRoleHeight and the DialogFont/DialogFontFamily pair. In their place I use the shared FontSettings with RoleFont and RoleHeight, and the MessageWindow include goes away. I keep the current mix intact. Button1 uses the decor font at the decor scale. The labels, the prompt and the tick labels use the decor font at the serif scale, and I note that in a comment. The header picture's large font becomes the serif role at 40. SpeedDialogOptions::fonts changes type to match, so callers that fill it need checking.

The test should pin down two things. First, the default English prompt lands at exactly 159,120,146×41. Second, a long Russian prompt gets a box at least as tall as its measured wrapped height with the font it ends up with. Its bottom() must be 160, which is Qt's inclusive bottom for a box ending at 161, and its top must stay at 62 or below the red bar.